If the content producer passed to replaceFileAtomically throws partway through writing, the half-written temporary file is left behind in the folder. The exception should still reach the caller, but the original file must stay untouched and no temporary file should remain.

Right now replaceFileAtomically opens a temporary file, fchmods it, and then calls produce with a sink that writes each piece and starts writeback. Write failures are handled: they clear written, and the function returns through fail(true), which probably closes and unlinks the temporary file. An exception from the producer, though, jumps past all of that. The descriptor and the half-written temporary file are abandoned. I don't want to catch the exception and turn it into a false return, because the caller's error would be lost. So I wrap only the produce call in a try/catch(...). In the handler I call fail(true) for the same cleanup and rethrow, which keeps the exception's type. I'll still check that fail(true) has no side effect that matters before a rethrow.

The test has a producer that writes a large chunk, 100000 bytes, and then throws its own type. It expects EXPECT_THROW with that exact type, the old contents read back byte for byte, and the folder listing to contain only the target file.